The window program accepts only --no-intro and rejects any other argument, so it cannot open a setting file named on the command line, for example from a file manager or a script. Killing it with Ctrl+C, SIGTERM or SIGHUP simply terminates the process. Any recording in progress may be left with unwritten buffers. The wanted behaviour has two parts. First, the program accepts one setting file argument, loads it once the main window is shown, and reports an error for extra or dash-prefixed arguments. Second, on those signals it ends exactly as closing the window does, without asking any questions. Recordings must always finish cleanly.

Today sh_window_main loops over its arguments and returns 2 with an "unknown option" message for anything that is not --no-intro. It then opens the X display, probes, builds the Fl_Double_Window, publishes the instance and spins in Fl::wait() while the window is shown. After the loop it just returns 0. Nothing installs signal handlers, so SIGINT, SIGTERM or SIGHUP kill the process outright and nothing runs after the loop. That is the real cause of the lost recording data. The shared file code in files.h now owns loading and closing, and I want the window program to reach it both at start and at exit.

For arguments, I keep --no-intro as a skip. I accept exactly one further argument if it is non-empty and does not start with '-'. A second such argument, an empty one, or anything dashed is rejected. The usage text changes to say the program takes --no-intro and a setting file. I load the file with sh_load_path(st, ui(), sh_ft_setting, setting) after the window is shown and fl_hook has fired. That way any "File not opened" or "not a setting file" message from load_setting has a parent window to sit over. Loading before show() would pop dialogs with no main window. The same change wires ui.filedlg to fl_filedlg in make_ui, since the file code's dialog path depends on that hook.

For signals, I could call hide() or exit from the handler, but FLTK calls are not async-signal-safe. So I use the self-pipe pattern. The handler only writes one byte with write(), and it ignores the result. The read end is registered with Fl::add_fd. The callback drains the pipe, emits a "quit signal" hook and hides every window through Fl::first_window(). Once the main window is hidden, the wait loop ends naturally, which gives "like the close box, without the questions". Both ends are non-blocking, so a burst of signals cannot block the handler or the drain loop. Both are FD_CLOEXEC so child processes do not inherit them. If pipe() fails I install nothing and keep the default behaviour. The command-line player's own catch_signals gains SIGHUP too, so the two programs match.

After the loop I call sh_close_files(st) unconditionally. Whether the user closed the window, chose quit, or a signal arrived, a recording gets its remaining buffers written. catch_signals runs after probing and before the window exists, so a signal that arrives early is only queued in the pipe and handled once the loop starts. I still need to check that sh_close_files is harmless when nothing is open.

Tests should pin down several things. Passing two settings, or a dashed unknown option, must return 2. A valid setting path must replace st.fg.s and st.rovfil. A short file must produce the "shorter than 672 bytes" message. Sending SIGTERM while a recording runs must leave the loop, emit the "quit signal" hook and leave a complete WAV file.